Voice rendering is parallelised only within a single channel. A channel holding a single voice, or only a few, gains little from the side-by-side lanes. The goal is to render voices from all channels together in full lanes. Channel buffers must still come out sample-for-sample identical, and aux-bus routing between channels must keep working.

Today renderVoices(c, n) collects channel c's voices into groups of up to kVoiceLanes and calls renderVoiceGroup on each group. A lone voice falls back to Voice::render. So lane width is wasted whenever a channel has few voices. Voices of different channels only meet in their channel buffers, which means I can render every voice at the start of the block, fill groups across channels, and add each channel's results later. The exception is a voice whose oscillator reads an aux bus, because lower channels fill that bus during the channel loop. Those voices have to wait and render at their place in their channel. That requires a readsAuxBus check, panned rows kept per group in VoiceLanes, and a lane index per voice. It also requires every voice to have a lane slot, hence a static_assert that kVoices fits within kGroupedVoices.

In renderVoices, consecutive laned voices are added with addVoiceLanes. An aux voice flushes the pending run and then renders in place, so the order of additions into channelBuffer stays the same as before. The voiceByVoice path keeps rendering voice by voice, so renderBlock skips the lanes pass when it is set. I also build the per-channel used flags once instead of scanning all voices per channel. Tests should check that lane and voice-by-voice rendering give bit-identical output when aux-reading voices are mixed between other voices and when channels hold a single voice.